Progress for a running conversion is read from the encoder's output, but that output arrives in pieces that can hold several lines. A piece may carry carriage-return-separated status updates followed by the encoder's own "evc:" messages, and one of these records the ffmpeg arguments, full of "=" signs. Today the whole piece is read at once, so the reported position can come from an older update or from those messages instead of the newest status line. Progress should follow only the latest status line in each piece, and report nothing when a piece holds none.

Right now `ReportedSecondsOf` hands the whole text it receives straight to `ReportedSeconds` with the codec parameter and output extension from `File.Command.Pieces`. That works only if every piece is exactly one status line. A piece can instead hold an earlier status, a `\r`, a later status, a newline, and then lines that begin with `evc::WordsLead`. One of those, the ffmpeg arguments line, is full of "=" pairs that look like status fields. So the value I get depends on how the status parser reacts to a mixed buffer, not on which status is the latest.

I want to split the text on `'\n'` and walk the lines from the end. For each line I trim it, take what follows the last `'\r'` with `TStrFunc().TextAfterLast`, and trim again. That leaves the last overwrite on a carriage-return line. Empty results are skipped, which covers the empty final piece after a trailing newline. Lines starting with `evc::WordsLead` are skipped too. The first line that survives is parsed, and if none survives I return `std::nullopt`. Filtering on the words lead is simpler and more robust than making `ReportedSeconds` reject "=" text it was never meant to see. The evc side will also write the arguments line after the final status line rather than before the run, so nothing should come after it except words. The function's comment in the header needs to say that it reads the latest status line.

Separately, `Prepare` both checks the source and builds the command, which writes the script. The convert job calls it from `Prepared` before it knows whether a record already holds a done output for the source. I'm splitting `Prepare` into `Check` and `Build`, keeping `Prepare` as the two in sequence. The job can then call `Check` early and `Build` only once the entry still has no outcome. That way the script is probably written, and the output name chosen, only for files that are really converted. `Build` now reports a failure by setting `File.Refused` from the source and the error message, and the caller copies that into `Entry.Outcome`. The convert job needs a shared way to assemble its inputs so that both calls get the same request.

The test should feed one piece with two carriage-return-joined statuses, at 3 and then 6 seconds, followed by the arguments line and "evc: done", and expect 6. It should also check that the arguments line alone yields no value.